The window tests for the combination statistics (parity, categories, pairs, ones digits and others) each carry their own copy of the same scaffolding. That covers the bits/zahlen helpers, a fixture class that opens a form in a fresh Umgebung and tears it down, the code that pre-fills the stored filter file and checks that "vorschl" changed only certain entries, and the Form33 double-click routine. When one copy is fixed or extended, the others drift apart. The helpers should live in one place in the test support code, and each test file should say only what it actually checks.

Right now the parity test file defines `bits` and `zahlen` in an anonymous namespace, along with a hand-written `Form15Test` fixture. That fixture holds a `unique_ptr<Umgebung>`, a `testhilfe::Meldungen`, a `QPointer<Form15>` and an `oeffnen(spiel, ziehungen)`. `oeffnen` closes all windows, flushes deferred deletes, rebuilds the environment and shows "Form15". `TearDown` closes windows again and calls `app::fensterlisteRegistrieren()`. The `Form14Test`, `Form17Test` and `KategorienFensterTest` fixtures are near-identical copies. Apart from the extra `nurEintrag` helper in `KategorienFensterTest`, only the cast type and whether the window name is a parameter differ between them.

The filter checks are duplicated too. Each test builds the 35 entries as their numbers, except entry 18, which is "J" here but "N" in the pairs test. It writes them with `filterDateiSchreiben`, clicks "vorschl", reads the file back and compares every entry against an expected override. The Form33 double-click test is longer still. It opens the editor, arms a `QTimer::singleShot` that finds the modal Form15, clicks buttons and closes it, then double-clicks a `Text1_N` line edit and reads fields 24 and 25. The kategorien test repeats the same pattern for fields 26 and 27.

My plan is to move all of this into a new shared header next to statshilfe. It will hold a `FensterTest<F>` template fixture whose `oeffnen` takes the window name, spiel and draws, and which provides `knopf`, `liste`, `f` and `meldungen`. Alongside it go free functions: `filterVorbelegen(spiel, feld18 = "J")` returns the texts it wrote, `nurDieseGeaendert(spiel, alt, {{k, wert}...})` re-reads the file and compares every entry, and `klick`, `rechnenUndSpeichern` and `doppelklick(feld, name, aktion, lesefelder)` returns the texts of the requested editor fields. `bits` and `zahlen` move there as well.

I prefer a template base over a macro or a per-file typedef of a common non-template class, because the tests use `f` as the concrete form type, for example `f->leer()` on Form14. `KategorienFensterTest` can then derive from `FensterTest<F>` and keep its `nurEintrag` helper. Inside that dependent base it must write `this->knopf` and `this->meldungen`. The kategorien code calls `this->meldungen->enthaelt`, so the shared fixture probably holds `meldungen` behind a pointer so it can be reset with the environment. The simple fixtures like Form15Test become plain `using` aliases, and their calls to `oeffnen` gain the "Form15" or "Form14" name argument.

A few details need care. The pairs test pre-fills entry 18 with "N", so `filterVorbelegen` needs that parameter. The nachfolgend check in the parity test re-writes the baseline before clicking again, so calling `filterVorbelegen(1)` a second time has to produce identical texts to the `alt` that was kept. The double-click helper must still assert that the opened window is modal, because the old test did. It must also flush deferred deletes before the next loop iteration builds a new Umgebung. The lambda passed for Form15 has to reproduce the old sequence: clicking Option3_1, then "ok", then "vorschl". I am assuming `rechnenUndSpeichern` covers the ok, vorschl and close steps, and I need to confirm that when I write it. Because the helpers now live in another header, the now-unused includes (form33, QLineEdit, QPushButton where unused, `<memory>`) can go from each file.

The tests must keep pinning down the same things they checked before. "vorschl" changes only entry 23 to "6" in the alternating mode, and only 24 and 25 to "4" and "5" in the nachfolgend mode. A double-click on field 23 or 24 opens a modal Form15 and returns "4" and "5" for fields 24 and 25. The shared `nurDieseGeaendert` should report the entry index on failure, as the old `<< k` did, so a regression stays easy to locate.